The editor tells the input method only where the caret is and which font to use. It says nothing about the text around the caret, the selection, or whether the editor is read-only. Because of that, reconversion and context-aware conversion cannot work. The input method should see the caret row and any selection within it, counted in its own UTF-16 units.

Today SelectAroundCaret builds the caret row's text by itself. It takes ListString(row_), clamps the caret index with Length, splits the CP932 bytes at the caret, and converts each half with Cp932ToQString. inputMethodQuery needs exactly that split to answer the surrounding-text queries: the cursor position is the size of the converted before-part, the text before and after the caret are the two halves, and the whole row is their join. Copying the split into a const query would let the two drift apart. So I am moving the split into a const CaretRowText(before, after) and having SelectAroundCaret call it. Converting before and after separately keeps the UTF-16 counts in line with what SelectAroundCaret already uses for its start offset.

The selection is reported only when it starts and ends on the caret row. Otherwise the anchor falls back to the cursor position. The anchor is found by converting the row up to sel_.anchorIndex, clamped to the row's byte size.

A test should pin these down on a row made of kNihongo followed by "abc", with the caret at byte 4. The surrounding text should be the whole row, the cursor position 2, and the text after the caret starting at 語. After SetSelection(2, 6), the current selection should be 本語, the anchor 1 and the cursor 3.